The FTP uploader is wired to its owner in two unrelated ways. Log lines go to a callback that may be left empty, and a stop request comes from a separate host object. The base FTP class has its own loose callbacks for login, progress and labels. I want one owner object that receives the log lines and other notifications and is given a regular chance to run. The owner stops an upload by setting Stopped, and that request must still take effect between two files. Ctrl-C in the upload command has to keep working.

Today Log forwards to the LogList std::function only if one is set. CheckStop asks hostAbort(host_) and turns a yes into Stopped = true. The uploader then reads Stopped in three places in UploadFolder: on entry, after each file, and at the top of every entry in the subfolder loop. So there are two routes to a stop, the host's abort flag and Stopped itself. The base class follows the same pattern: HandleStatus calls hostProcess(host_), and OnLogin and OnTransferProgress are optional callbacks. I am moving the uploader and its base onto a single owner interface reached through Notify(), probably with a do-nothing default when no owner is passed. Log becomes Notify().LogLine, and Stopped becomes the only stop signal, set by the owner, typically from its ProcessMessages.

There is a catch. ProcessMessages runs from HandleStatus, which means only while a library call is waiting. A stop asked while nothing is transferring would otherwise go unnoticed. So I am replacing CheckStop with StopAsked, which pumps ProcessMessages itself and then returns Stopped. In the subfolder loop I am moving the check below the folder filter, so that plain file entries no longer pump the owner for nothing. Files still get their check after each upload in the earlier loop.

Other pieces follow from this. The header loses the std::function, LogList and the Host constructor. The upload command needs an owner that prints lines in cp1252 and sets Stopped on the terminal's abort. The tests need a recording owner. Those tests should pin down three things. A stop set from ProcessMessages ends the walk between files. A stop set during a progress notification still lets that file finish. All log lines reach the owner.